The start screen's tool icons are drawn as dark blocks on the light strip. Every picture is loaded as opaque RGB32, so icons lose their transparency. The program's own window pictures should keep their transparency, while canvas, slot and card pictures stay opaque. The start-screen check should catch a dark tool block.

Right now `decodePicture` converts every decoded image to `QImage::Format_RGB32`, whatever the purpose. For a PNG icon with a transparent surround, the transparent area comes out as a solid colour. On the light tool strip each tool then shows as a dark block. I want the `Artwork` purpose to keep its alpha, as premultiplied ARGB32. Canvas, SlotPreview and Card stay RGB32, because those pictures probably go where an opaque image is expected. Keeping the choice inside `PictureLimit` puts it next to the other per-purpose bounds, and callers don't have to convert anything themselves. The header comment on `loadPicture` needs updating to match.

A unit test should load a PNG that is mostly transparent. As Artwork, a transparent pixel must keep alpha 0 and the opaque red pixel must keep its colour. As Card, the transparent pixel must read back with alpha 255. In `checkStartScreen`, I keep the missing-caption test (ink under 40). I add a second check that fails when more than a third of a tool's hot rect is ink, so a picture that lost its transparency is reported.